The number of columns in the inbound links list is stated twice: once on the links pane and once among the settings keys. The column-width key names are also hard-wired to "0" through "6". If the links list ever gains a column, these counts can drift apart without any warning. The goal is one shared column count that the pane, the window-state save/restore and the settings keys all follow. Widths saved in existing INI files must keep the same key names.

Right now Keys::ColumnWidth looks the key name up in a table of seven strings sized by Keys::ColumnCount, which is 7. LinksPane::ColumnCount repeats that 7 on its own, and WindowState, the pane's DesignWidths table and the tests each use one of the two. Nothing ties the two counts together. I'll move the count into a small shared model header as LinkColumnCount and delete both older constants. I put it in the model layer, not on LinksPane, because the settings code shouldn't depend on the app layer.

The name table can't be sized by the count if the count can grow, so I'll make it an unsized array with spare entries, "0" through "23". A static_assert then checks that it covers LinkColumnCount, which turns a forgotten name into a compile error instead of a crash. The existing Q_ASSERT and the clamp are rechecked against the new count. The names are still the decimal index, so stored widths still load. The tests should keep checking that every column defaults to 50 and that column 6 maps to the key "6".